On the single-record form, the Sair menu item only clicks the Sair button and otherwise lives on its own. When B_Sair is hidden or disabled, the menu item stays visible and enabled. It should take on its button's visibility and enabled state, as the other forms' menu items are meant to do.

Today TF_Single_Form5 connects Sair1's triggered signal to a click on B_Sair, and that is all. Any code that later hides or disables B_Sair leaves Sair1 looking available. The user can then pick Sair from the menu when the button says it is not available, or the menu shows a command whose button is hidden. The helper followButton in platform/ui/CommandLink.h is already being applied to the menu items of the detail grid, entry grid and filter forms, so this form should use it too. That is better than copying setEnabled calls by hand wherever B_Sair changes. From its uses and the "hidden or disabled with its button" note elsewhere, it probably ties an action to a button's hidden and enabled state.

I keep the existing triggered→click connection and add the follow call right after it, which means including CommandLink.h. A test should create the form, disable and then hide B_Sair, and check that Sair1 becomes disabled and then hidden. It should also check that re-enabling the button enables Sair1 again.